Our whole-string validators for decimal amounts, tickers and coin ids still accept a value with a single trailing newline, such as "BTC" followed by a line break. Texts that are later parsed as numbers and ids should match only when the whole string fits, with nothing after it.

Today decimalPattern, tickerPattern and coinIdPattern wrap their character classes in ^ and $. In QRegularExpression's default mode, $ matches at the very end of the subject and also just before a final newline. So "12.5\n", "BTC\n" or a coin id ending in a newline pass the check, and the newline goes on into later parsing or into the id. The fix is to anchor with \A and \z. \z matches only at the true end. \A is not strictly needed, because ^ without multiline already means the start, but I use it so both ends read the same. I could instead wrap each pattern with anchoredPattern or compare the match length to the text length. Writing the anchors directly keeps each pattern self-describing and matches the same fix going into the token, digest, passcode, bridge and bot-error patterns elsewhere.

The character classes and length bounds stay exactly as they are. Only the anchors change. Tests should show that each pattern rejects its valid sample followed by "\n" and still accepts the plain sample. A leading newline should stay rejected.